The generated-resources test file has drifted from the project's formatting rules. Several lines run past the column limit that the formatter enforces: the PNG loader, the WAV header and size checks and the sample loop in `readWav`, the label-font character loop, and a few pixel-comparison loops in the frame and shifted-keyboard tests. A formatting check or a reformat-on-save produces noise in this file, and real edits get mixed with whitespace churn. The file should conform to the formatter, with every test checking exactly what it checks today.

The file loads generated PNGs and WAVs and asserts facts about them. Its helpers and tests work, but several lines are longer than the formatter allows. In `load`, the whole path expression plus the `QImage` constructor sits on one line. `readWav` puts its `return w;` early exits on the same line as long conditions, the RIFF/`WAVEfmt `/`data` header check and the size check against `36 + bytes` and `44 + bytes`, and its sample loop keeps the `push_back` on the loop line. The label-font test, the frame transparency test and the shifted-keyboard test have the same problem in their loops.

Nothing is broken at run time. The need is consistency: the formatter would rewrite these lines anyway, and a file that is already formatted keeps later edits to this test readable. I will run the project's formatter over the file, or match its output by hand, and not invent a line-wrapping style of my own. The formatter wraps at the column limit: it moves a statement body onto its own indented line after a long `if` or `for` header, and it breaks a long expression after an operator such as `+` and aligns the continuation.

An alternative is to change code to make the lines shorter: pull `QString::fromLatin1(...)` into a local, build the header check from named booleans, or add a helper for the `name.data()`/`size()` conversion. I am not doing that. It changes the structure of the tests for a cosmetic reason, and it risks a subtle change in evaluation, for example the short-circuit order in `readWav`'s checks, where `d.size() < 44` has to guard the `mid` and `qFromLittleEndian` reads that follow. Pure rewrapping keeps every operand and every short-circuit exactly where it is.

Some points need care. Lines under the limit stay as they are. That includes the first loop in the frame test, which compares with column 130, and the `EXPECT_TRUE(raw.supportsCharacter(c))` line with its streamed diagnostics. Only the loop header above that line breaks, after the colon of the range-for. Where a single-statement loop body moves to its own line, no braces need adding, and nesting does not change, because each `for` still owns exactly one statement. The `<< x << "," << y` and `SCOPED_TRACE` diagnostics must survive intact, since they are what make a failing pixel assertion useful.

Other test files in the project are being reworked at the same time: they move to shared resource-folder helpers and a fake shell. This file already calls `TarvoTest::generatedResources()`, and the rewrap leaves that call as it is, so it needs no change in includes or setup. I should not touch logic here. If this file ever needs the new helpers, that belongs in a separate edit.

The existing tests verify this on their own: the font-coverage, frame-transparency, WAV and shifted-keyboard tests should pass exactly as before, because no expression changes. Beyond that, running the formatter in check mode on the file should report no differences. That confirms the file now matches the formatter's style and stays stable on the next reformat.